The directory save and the saved-pair fingerprint each expand the tree's records in batches with their own copy of the same loop. The fingerprint is meant to cover the exact bytes the save writes, so both should share one walk and cannot drift apart.

Right now WriteRecords and SavedPairFingerprint each walk the tree with NextInOrder, expand every node's stored record into a batch buffer and flush it whenever the buffer fills. The save sizes its buffer with kRecordsPerBatch, while the fingerprint uses its own local constant of 256. I want one routine, declared in this header next to EncodeOutline and DecodeRecords, that still streams batches to a caller-supplied callback instead of building the whole record file in memory. The callback returns false to stop the walk, so a failed write ends it early.

Some edge cases need care. An empty tree gets a zero-size buffer and never calls the callback. The old code always did a final flush, even with zero bytes. WriteRecords therefore returns a default-constructed fileio::Result when nothing is written, and I still need to check that this default means success. Tests should cover an empty tree, a record count that is not a multiple of the batch size, and a fingerprint that matches the saved bytes.